Efficiencies are worked out one energy at a time, and every energy walks every ray step by step again. That is slow now that the whole decay is counted point by point across many energies. The result should be the same totals for a set of energies in one pass over the rays, agreeing with the step-by-step result to rounding. The default quadrature also needs to be cheaper. Both changes need proof: that the batched totals match, and that a cheaper default still hits its accuracy target off the axis against an exact answer, not only against a finer run of itself.

Today the only off-axis check in these tests is convergence. An opaque crystal seen from beside the axis should approach the same solid angle as the order rises. That catches noise but not bias, since a run can converge to the wrong number. The default `Orders` are coming down from 5/6/5 to 4/4/4, so I want to measure the error of the defaults themselves against something exact. Otherwise lowering them is a guess.

A thin opaque disk gives me that reference. Its solid angle from a point at height h above its plane and r0 off its axis has a closed form in the complete elliptic integrals `std::comp_ellint_1` and `std::comp_ellint_3`. There are three branches: inside the rim, on the rim, and outside it. Exactly at r0 = a the characteristic n becomes 1 and the third-kind integral diverges. Its coefficient (a − r0) is zero there, so I return π − 2h/rMax·K before evaluating Π. On the axis, k and n are both 0 and both integrals equal π/2, so the inside branch reduces to 2π(1 − h/√(h²+a²)). I assert that against a = 3, h = 5 (giving √34) as a check on the formula itself.

The disk is 1e-7 thick so its rim adds nothing seen edge-on, and I treat it as opaque with μ = 1e12. The points cover inside the rim, just inside it at low height, exactly on it, outside it, high above, and far out at r0 = 12. The default orders must land within 2e-4 relative, and the doubled orders within 1e-5. I also require the fine run to be no farther from the truth than the coarse one, plus 1e-15 of slack so ties pass. That pins the target the new defaults are meant to meet. The new `raised()` step is what the accuracy estimate elsewhere compares with, probably.

The batched path stores each ray by its active stretches. For each stretch it keeps the material, the length, and the path already crossed in every material before it. The cost per stretch and energy is then two exponentials, however much the ray went through on its way in. The risk is bookkeeping. The path-before sums could go wrong across a hole, inactive dead layers, or several absorbers. A ray could also end early at its last active stretch. I keep `firstInteraction` as the reference because it walks the steps directly.

The comparison world has a water matrix and an aluminium window in front of a germanium crystal. The crystal has a front dead layer, a bored core with its own dead layer, and a side dead layer, so rays cross inactive germanium between active stretches. The μ values are made up but differ by energy band and by density, which keeps the materials apart. The sources sit on the axis, off it inside the crystal radius, and beyond the radius low in the matrix, so the side stretches matter. I add everything with weight 0.5 into one array. Then each energy's slice through `firstInteraction`, halved, must match within 1e-14.

The header needs the stretch fields on `Rays`, the `materials` count, and the declaration of `addFirstInteractions`, and `castRays` has to fill the stretches. The source-level totals and the per-energy cache can then use one pass per emission point. The source preparation now splits pieces at the crystal's radius and faces. That probably deserves its own test later, and I still need to check that the existing `sourceTotal` path agrees with the new totals.